The description objects that drive the two compression pages (LZH and RLE) are named as "specs": the page description itself, its header hex fields, and the optional value-list field, along with the factory functions that build the LZH and RLE descriptions. That name suggests a specification or a test spec rather than what these objects are, namely the setup a page is constructed from. I want these types, the factories, the page's stored member and the comments that refer to them to use "setup" naming consistently. Behaviour must not change.

Right now the LZH factory builds a CompressionPageSpec. It sets the "Lzh" prefix and two HexFieldSpec entries: the table index docked right and the table offset docked left. It also sets the decompress row height, a suggested-file-name lambda built from the ROM path and both hex texts, the decompress and compress entry points, a {1, 1} sheet cell, and ShowLzhEntry. Last it adds a ValueListSpec that wires ChooseTableEntry to the table index field. CompressionPage takes this object by value into spec_ and reads it in Build, Wire and BuildValueList. The RLE factory mirrors this with one field and a {1, 4} cell.

The rename touches every place that uses these names, so I am doing it everywhere at once. In the header, HexFieldSpec, ValueListSpec and CompressionPageSpec become HexFieldSetup, ValueListSetup and CompressionPageSetup. LzhPageSpec and RlePageSpec become LzhPageSetup and RlePageSetup. The constructor parameter and spec_ become setup_, and the comments that mention "the spec" follow, including the PREVIEW_SHEET_COLUMNS note. In this file the local variable becomes setup, and I re-indent the brace initializers of hexFields and valueList so their continuation lines stay aligned with the longer name. I could leave the local variable named spec, since it is private, but the point is consistent vocabulary, so it changes too. Whatever constructs the two pages, probably the main form, still calls the old factory names and needs a look so it calls LzhPageSetup and RlePageSetup.

Field values, caption constants, object names such as "LzhTableIndexEdit" and "TableListAction", and the order of the hex fields all stay as they are. That matters because the controls are found by those names. No new test is needed for behaviour. The existing tests should still build and pass, and any test that refers to the old type or factory names gets the same rename. The tests worth keeping are the ones that check the LZH header's field order, docking and object names, and the table-entry action.